Taps on a full-screen interstitial ad can reach the game behind it. This happens when they are read only after the ad has gone, for example after a slow frame or when the process was stopped. Touches should be judged by when they were made, so that nothing done on the ad acts behind it.

Right now runLoopSource calls setUserInteractionEnabled at each pass, using whether the interstitial isShowing at that moment. That is a judgement made at read time. A tap made while the ad was up, but read on a pass after its time ran out, finds interaction enabled again and reaches the engine. The fix is to hand the view the ad's period on the run clock, shownFrom to shownUntil, through setCoveredPeriod. The view then compares that period with each touch's madeAt, which the event pump now fills from X event times. I only set the period while the ad isPresented. Once it is dismissed the view keeps the last period, so late-read touches are still judged against it, and a later ad replaces it.

Edge cases: a touch already down when the period begins must be cancelled, whether by the first pass at or after the start or by its next phase. A touch that began inside the period drops all of its later phases. A test should read a tap stamped inside the period on a pass after shownUntil and check that it is dropped. It should also check that a touch stamped after the period passes, and that a touch held across the start gets exactly one cancel.